The review tools read pictures in PPM form, but the codec tests never pin down the exact bytes we write. If the header, channel order or row order drifts, review images break with no test failing. I want that output format fixed down by a test.

The codec tests already check that pictures without pixels, or with the wrong pixel count, are refused, and that the cursor encoder produces its expected layout. The PPM encoder used by the review tools has no byte-level check, though. A swapped channel, rows written bottom up, or a changed header would go unnoticed until someone opened a broken image. The simplest guard is a test that encodes a tiny picture with assets::EncodePpm and compares the whole output with an exact string. I don't want to decode it back, because a matching decoder could hide a symmetric mistake.

A 1×2 picture with distinct values in every channel, such as Rgb(1,2,3) on top and Rgb(250,251,252) below, catches channel swaps and row flips together. It also covers bytes above 127, so signedness slips show up. The expected text is "P6\n1 2\n255\n" followed by the six raw bytes in order, top row first. Width 1 and height 2 differ, so a swapped width and height would show too.